Much of the C++ source is wrapped well short of the project's column limit, and the spacing of trailing comments is inconsistent. Running the formatter over the tree rewrites many files, so a format check cannot be enforced and real edits get mixed with unrelated layout churn. I want the sources, headers and test helpers brought in line with the formatter's configuration so that a format pass leaves them unchanged. Behaviour, results and public signatures must stay exactly as they are. This is a layout-only cleanup.

The code works. The problem is layout only. Declarations such as eval_grid_all, eval_point, defined_moments, classify_extrema, add_range and lane_moments break their parameter lists at a narrower width than the limit the formatter uses. A few ternaries are wrapped by hand, such as the window choice between find_window and full_window. full_window is a three-line inline function that fits on one line, and the trailing comments in LeaveOneOutSum are spaced unevenly, three spaces before the slashes on squared_errors and one on undefined. A format pass rewrites every one of these, so the tree never comes out clean. I will reflow each to the formatter's output, making sure the header and source versions of each declaration match.

The one spot that takes a choice is in the two callers of for_each_point, eval_grid_using and eval_grid_all_using. Each passes two lambdas inline, one for store and one for undefined. The formatter handles several lambda arguments poorly: it puts the leading arguments on their own line and indents the lambda bodies in a way that is hard to read and that shifts with small edits. I could accept whatever it produces, but I prefer to bind each lambda to a named const local, store and undefined, and then make a one-line call. That reads better, formats the same way each time, and the names match for_each_point's template parameters. The for_each_point signature itself then fits on two lines.

I need to confirm that naming the lambdas changes nothing. for_each_point takes Store and Undefined by value, so passing a const named lambda copies it, just as a temporary would be moved. Both lambdas capture by reference ([&]), so the copies still write into the caller's out buffer through the same deriv_order and offset arithmetic (out[i], out + 4 * i). A lambda's call operator is const by default, so a const local can still be called inside for_each_point. Nothing else in the function bodies is reordered: the grid_smoothing call, the count_work accounting and the window selection keep their order and logic.

Elsewhere, the edits are to signatures and whitespace only. No names, types, default arguments or comments change, so the exported declarations stay ABI- and API-identical. I should still check the headers against their definitions after reflowing, and I should look for any other files the formatter would touch that I have not yet reached.

For verification, the existing numerical tests for eval_grid, eval_grid_all, eval_point, the leave-one-out sum and extrema classification should pass with identical output, since no arithmetic changes. The real pin is a format check: running the formatter in check mode over the tree should report no differences, and making that check part of the test or CI run keeps the tree from drifting again.